Binding a gateway configuration creates converters between provider and consumer parameters, but nothing owns them. They leak unless each caller or test deletes them by hand. The configuration should own the converters it causes to be made and free them when it is cleared. Rebinding must not create double ownership.

Today GateConfig::bind walks every to-this unit's consumer parameters and calls the factory. It throws away the returned converter. clear() deletes the ties and empties the index, but the converters stay alive. That is why the tests carry a fixture destructor that deletes each param's inputConverter, and a unique_ptr taking the input converter. I want GateConfig to keep a list of converters and delete them in clear(), after the ties, because the parameters that pointed at them are gone with the ties.

The tricky case is a factory that hands back an existing converter. If I appended every non-null result, a second bind would own the same object twice and clear() would double-delete it. So before calling make I check whether the consumer already has an inputConverter. I take ownership only when it had none. A converter handed back for an already-bound consumer stays with whoever made it. This rule belongs in the header comments for ConverterFactory, bind and clear. The test should bind two pairs, rebind, and check that the live converter count stays at two, then reaches zero after clear(). The manual deletes in the tests go away.